If the settings file has a folder key such as DECRYPTION_FOLDER or CAPTURE_FOLDER that is present but empty or only spaces, the viewer treats the folder as empty. Decrypted and captured files then land in whatever directory the program was started from. A blank folder setting should fall back to that folder's default, and the settings description should report the folder that is actually used.

Today SettingFolder switches on FolderKind and returns ReadSettingText(folders, key, "") for CAPTURE_FOLDER, DECRYPTION_FOLDER or SD_DOWN_FOLDER. The header comment says "with its default". The default probably applies only when the key is missing, so a line like "DECRYPTION_FOLDER=" yields an empty path. An empty path resolves to the current working directory. DescribeSettings reads these keys through the generic Text branch, so it would show the blank value, not the folder in use. I plan to map FolderKind to key through a small array indexed by the enum. I read the value, trim it, and if nothing remains I return DefaultSettingText for that key. TrimBlanks comes from the ini document header, so I add that include. I check blankness on a trimmed copy but still return the untrimmed value when it isn't blank, so I don't change paths that are already in use.

DescribeSettings gets a branch for the three folder keys that calls SettingFolder, so the report matches what the code does. It sits before the Text rule so it takes precedence. I update the header comment as well. The test stores an empty DECRYPTION_FOLDER and a whitespace-only CAPTURE_FOLDER and expects both defaults. It also checks that the description line for DECRYPTION_FOLDER shows the default path, and index 2 assumes the table order.